Finishing a snapshot can fail at its last step: when the block mapped ahead on another thread could not be had, handing the unused block back throws out of the arena. Only the destructor guards against this today. Any caller finishing a snapshot should never see an exception from that step.

At present `RowArena::settle()` calls `giveBlock(m_ahead.get(), m_aheadSize)` whenever `m_ahead` is valid. If the mapping on the other thread failed, `get()` rethrows its `std::bad_alloc`. The destructor wraps `settle()` in a try/catch for that case, but `settle()` is public and meant to be called once the rows written in place are all there. Such callers get the exception, even though nothing is lost: the block ahead was never had, so there is nothing to give back. I move the catch into `settle()` and mark it `noexcept` in both declaration and definition. The destructor then calls it plainly. I also switch to an early return when `m_ahead` is not valid. Any other exception type escaping now terminates rather than propagating, so I should check what the mapping thread can throw.

I also fix the class comment, which says the next "full" block is mapped ahead; "large" matches the rest of that comment. A test should make the ahead mapping fail with `bad_alloc` and check that `settle()` returns normally. It should then check that calling it again, or destroying the arena, still gives back the blocks it holds. Since `get()` leaves the future invalid, a second call probably returns at once.